The window pieces of the user interface, such as the child frame that sizes and closes view windows, take the full main application class. Because of that they drag in the whole application, its database, device backends and document machinery, and cannot be built or tested alone. I want these pieces to depend only on the small set of calls they actually make on the application: login state, view kind, window-open flags, the bitmap, supervision, file choosing and print dialogs. The application should then provide that set. Window sizing and close behaviour must stay as they are.

Today CKZVFrameApp derives straight from CKZVApp and owns the ViewKind enum: supervisors, cashiers, log, status and bitmap, numbered 0 to 4. The child frame's constructor and its static SizeForKind take a CKZVFrameApp. The child frame includes kzv_doc.h and kzv_frame_app.h, reads the document's title and follows TitleChanged. In closeEvent it reaches through doc_->doc_template() to remove the document. Anything that wants a child frame, a test included, therefore has to build the whole frame app, with its database, DeviceBackends and document templates.

What the child frame really uses is small. It needs view_kind(), config() for the scanner case, bitmap_width() and bitmap_height() for the bitmap kind, and SetCashierEditing when the cashier form closes. Other views probably need login, the window-open setters, the bitmap, BitmapFolder, CommandContext, ChooseOpenFile and print_dialog_runner. So I am adding an abstract host class, CFrameHost, in kzv/ui/frame_host.h. It carries ViewKind and these calls as virtuals, and CKZVFrameApp derives from it instead of CKZVApp. Since SizeForKind still calls config() on the host, CFrameHost probably has to sit on top of CKZVApp rather than replace it; I'll confirm that when I write it. I prefer an interface over forward-declaring CKZVFrameApp. A forward declaration removes the include but still ties every caller to the concrete class, and a test cannot hand in a fake.

In the frame app I mark every member the host declares as override. That covers StartupComplete, Login, Logout, service rights, NoteInput, the window handlers, the bitmap accessors, BitmapFolder, CommandContext, Supervise, supervisor_set, devices, ChooseOpenFile and print_dialog_runner. With override, any signature that drifts from the interface fails to compile instead of quietly hiding the base function. Members only the app itself uses stay plain and non-virtual: IsLoggedIn, supervisor_window_open, cashier_window_open, SetCashierWindowOpen, RefreshStatusViews and the template accessors. That keeps the interface as narrow as the callers need.

The ViewKind values have to stay 0 to 4 in the same order. The child frame puts the number into its object name, "ChildFrame%1", and SizeForKind switches on it, so renumbering would change both window names and sizes. The includes also need updating, since the command table, app and voice prompts headers now come from kzv/base and the device backends from kzv/mantrap. Supervision itself now lives in the mantrap code, which calls back into the frame for logout and status refresh through hooks.

Once the child frame no longer knows CKZVDoc, two things leave it: the title wiring and the document removal on close. Removal becomes an on_closed_ callback, and whoever creates the frame has to set it to call RemoveDocument. The window title and its TitleChanged connection also have to be set up by the creator. Neither of these creating sites is written yet, and if they are missed, documents leak and windows lose their titles. I need to check every place a CChildFrame is built.

For tests, a small fake host should be enough to construct a child frame. SizeForKind should return 415×310 for supervisors, 710×455 or 415×450 for cashiers depending on UsesScanner, 680×480 at the origin for the log, and 553×370 for status. The bitmap kind should use the host's bitmap size, and an unknown kind should fall back to 415×310. Closing a cashier view should clear cashier editing on the host and fire the close callback exactly once, and closing any other view should not touch cashier editing. The existing frame app tests should keep passing unchanged.